The birthday reminder scan is slow on databases where contacts carry photos and long notes. Working out which contacts have a birthday due touches every contact row in full, so the cost grows with the size of the photos rather than with the number of contacts. The reminder should return the same set of due birthdays, in the same order and with the same owning item, while avoiding reading the bulky parts of rows it does not need.

Right now DueBirthdays runs one query, "SELECT ID, OwnerID, Birthday FROM Contacts WHERE BirthdayFlag <> 0 ORDER BY ID". It checks each row's stored date with BirthdayDue and, for matches, looks up the owning item through LockedItem. The problem is where the columns sit in each row. BirthdayFlag and OwnerID come after the photo and notes columns, while Birthday comes before them. Filtering on the flag and reading OwnerID therefore makes the engine walk past the large values, or follow overflow pages, on every contact. That happens even though BirthdayDue rejects nearly all of them. Reordering the table's columns would mean a migration, so instead I'll restructure the query.

The outer scan will read only ID and Birthday, both in front of the bulky data, and test the date first. For the few rows that pass, a prepared per-ID statement reads BirthdayFlag and OwnerID. I bind the contact ID, step, and treat a missing row or a zero flag as "not due". I reset the statement after every use so the next bind starts clean. Results keep ID order because the outer query still orders by ID. What I need to pin down with tests: a contact with a due date but the flag off is excluded, a flagged contact whose date is not due is excluded, and the owner item passed to LockedItem is the same as before.